The test harness keeps a global that holds the value programMain() returns from its event loop, but nothing ever reads it. It is dead state that suggests the program's exit code matters to the test outcome. Remove it so that only the test's own result counts.

Right now run() builds a static argc and argv for the application object. It then stores whatever programMain() returns into programResult(), a function-local static set to -1 at start, and finally returns testResult(). Within this file nothing reads programResult(). A reader could still take it for something the harness checks, as if the program's exec() result fed into pass or fail. It doesn't: the outcome comes only from testResult(). I'm removing the accessor and its comment, and calling programMain() for its side effect while dropping the return value.

I could make run() combine the two results instead, but that would change what decides pass or fail. The tests that run under this harness set their verdicts through testResult() alone. Before removing it, I need to search the project for any other use of programResult(), since this is an inline function in what is probably a header. The static argc and argv stay as they are, because the application object keeps a reference to argc. Behaviour should be unchanged, and the existing tests run through run() should still report the same results.